The fudemaru-data command-line tool gives only a one-line usage summary. Nobody can find out from the program itself what each command prints, what DIR means, what --data and --csv do, or what the exit codes mean. The tool needs a proper help option that explains every command and option and the exit status. The text must stay consistent with the manual page.

At the moment run() checks for --version first and prints the version string, and usage() returns the single line listing check, players, progress and history, --data, --csv and --version. There is no fuller description anywhere in the program. I'll add a --help option and list it in usage() so the summary mentions it. Its text will come from a separate help() function declared in the header beside usage(), so a test can call it directly. Like --version, it will be handled at the top of run() before any argument parsing. That way "fudemaru-data players --help", or --help with bad arguments, still prints help and returns 0 instead of failing on the command line. If both --help and --version are given, help wins.

The help text has to cover each command with its arguments, the fact that DIR holds both program files and records, the --data and --csv options (history writes CSV anyway), and the exit statuses 0, 1 and 2 with check's special meaning. The manual page fudemaru-data.1 documents the same things. I'll note in a comment that a test ties the two together, and that test probably still needs writing or checking: every command and option named in help() should appear in the man page. Another test should confirm that --help returns 0 and writes the text to out.